ASCII case-insensitive comparison is written out by hand in several places: the automation layer has its own lowercasing helper for ProgIDs and its own loop for matching member names, and other modules carry similar copies. The automation code should use the core's single definition of ASCII case folding for GBK text, so that ProgID registration, lookup and removal, and member-name matching, follow the same rule as everywhere else. Lookups must stay case-insensitive for ASCII letters only, and callers must see no change in behaviour.

Right now the automation file lowercases every ProgID with a local Lower before it is stored in, erased from, or looked up in the registry map. MemberIs runs its own byte loop that lowers 'A' to 'Z' on both sides. Both rules fold ASCII capitals only and leave every other byte alone. The new shared GBK text header does the same thing: its comparisons fold letter bytes one at a time. Other modules are already switching to that header, so these two copies are the ones left in this file.

For MemberIs I just forward to platform::FoldedEqual. For the registry I have a choice. I could keep lowercasing the keys, now through the shared LowerAscii. Instead I'd rather make the map order its keys with the header's folded ordering. Then the registry stores the ProgID as it was given, and the case-insensitive rule lives in the container itself rather than at each call site. With that, RegisterProgId becomes insert_or_assign, and the lookups in UnregisterProgId and CreateObject pass the string_view straight to find. That only works if FoldedLess is transparent, so I still need to check that it declares is_transparent; if it doesn't, find would have to build a std::string. Erase now goes through find and then erases the iterator, for the same reason.

One edge case changes slightly. When a ProgID is registered again with different capitals, insert_or_assign keeps the first key spelling and swaps in the new factory. Lookups don't care which spelling is kept. Tests should cover these cases: register "Foo.Bar" and create it as "FOO.BAR"; unregister with other capitals; register again with different case and confirm the new factory wins; remove a ProgID that was never registered; and call MemberIs with unequal lengths, empty strings and bytes of 0x80 or above, which must compare exactly.